Two problems with how database errors are reported. When the connection string names a driver the program does not know, the message shows it lowercased, not as the user typed it, which makes typos harder to spot. And when the inventory rebuild runs unprepared work-table statements, a failure is reported differently from every other statement's failure. Both should be consistent and faithful.

In parseConnectString the driver value is lowercased as soon as it is read, and the unknown-driver message is built from `word`, which the existing tests show comes out lowercased. So "Driver=SQLight" is reported as "sqlight". Matching should stay case-insensitive, so I keep the lowercased `driver` and also keep the value as written in a separate variable, used only for the message. The value is already trimmed when read, so trimming it again is harmless. The two unknown-driver test tables need the quoted part in the original spelling, such as "Acces", "Oracle" and "SQLight". The "no database" and "garbage" rows keep their current expectations.

The inventory rebuild's `run` executes value-less statements itself through a QSqlQuery on `db::connection()` and constructs a DbError by hand. That skips whatever `failure()` does for every other statement, probably including classifying the error's kind. It may also use a different connection from the one `connectionForStatement()` would pick. I add `executeUnprepared` next to `execute`: it translates with the dialect, runs the text unprepared on `connectionForStatement()`, and throws through `failure(q.lastError(), text)`. I declare it in the header with a comment explaining why it exists. Then `run` calls it in place of its own code. A test should check that a failing unprepared statement raises a DbError with the same kind and text as a prepared one.